The experiments service address is read straight from the process environment in its own place, apart from every other project variable. As a result, tests have to set and unset real environment variables to reach a loopback server. The address should come from the project's one place for launch settings. That way tests can point the service at a local server for a scope, and the documented variable list stays complete.

Right now APMEExperimentsServiceBaseURL calls std::getenv with kAPMEExperimentsServiceURLVariable. It returns that value when it is set and non-empty. Otherwise it falls back to the base URL key in the Rozeda service Info plist. Because this is a raw getenv, the tests need setenv/unsetenv helpers such as the Address classes and ScopedVariable. Those mutate global process state and never touch the shared launch options. I'll read platform::LaunchOptions::current().experimentsServiceURL instead. Its textOf already treats an empty value as unset, so the existing rule holds and the plist fallback stays as it is. The cstdlib include can go.

The tests that used environment helpers need to switch to ScopedLaunchOptions. That covers the network exchange test, the engine-with-services fixture, and the collector test, which should also set measurementServiceURL. The launch options test should pin that an empty VELMORA_EXPERIMENTS_SERVICE_URL reads as absent. I still need to check whether other readers of kAPMEExperimentsServiceURLVariable remain anywhere.